Scripts can hold references to native engine objects, such as actors, that get destroyed while the script still runs. Today such a reference carries the raw address. A later method call through it, or passing it as an argument, touches freed memory or even reaches whatever object is created in its place. A native class whose objects a script can outlive should be declarable so that each use of its references finds the object again. Once the object is gone, a method call should raise XRE1037 naming the class and the method, and passing the reference as an argument should raise XRE1001.

Right now every native reference is built with Value::nativeRef from the object pointer and the class id. Both selfPointer and the T* argument converter read the pointer straight back with asNativePtr once nativeIs has matched the class. The class registry holds only a name and a bind function per class. So nothing stands between a stale reference and the memory it points at. For objects owned by the engine, such as actors, that memory is freed and then reused.

The address itself has to stop being the payload, at least for classes that opt in. Each registry entry gets a per-class codec with an encode function (live object to non-zero 48-bit key) and a decode function (key back to the object, or nullptr once it is gone). Classes without a codec keep the address encoding, so long-lived managers and all existing bindings behave as before. I'm leaving Value itself alone. I'll build the bits by hand: the Native tag plus the class id in the top 16 bits and the masked key in the low 48. The key must not carry an address, and the pool's slot-and-generation key fits those 48 bits. Two helpers go in the detail namespace. nativeRefTo builds a reference through the codec, and nativeObject resolves one. When the id has no codec, both fall back to nativeRef and asNativePtr.

I considered having the pool null out or track every live Value that refers to an object, but the VM cannot enumerate them cheaply. Resolving on every use is simpler, and a generation bump makes stale keys fail without ever reaching the slot's next occupant. Also, registerNativeClass can be called again for a name already registered. In that case the codec must be replaced along with bind, so that re-publishing a class stays consistent.

The error paths need care. In selfPointer, a value that fails nativeIs still goes through argumentError at index -1 as before. A value of the right class that decodes to nullptr raises XRE1037 instead, with the class name and the method name. The method-name lookup is currently inline in argumentError, so I'll move it into a small functionName helper shared by both errors. On the argument side, Arg<T*>::from returns false when nativeObject yields nullptr, so the existing XRE1001 path reports it. Null still converts to nullptr and succeeds, which stays distinct from a dead reference. The result side of the binding header must switch to nativeRefTo, or returned pointers would keep carrying addresses.

There are edge cases. A codec with only one of encode or decode would be incoherent, and each helper checks only its own function, so whoever publishes a codec should probably supply both. The mask on encode keeps a stray high bit from corrupting the tag. An id beyond the registry falls back to the pointer path.

Tests should cover these cases. A pooled object, destroyed and then called through, raises XRE1037 with the class and method named. The same reference passed to a function taking T* raises XRE1001. A new object created in the reused slot is not reachable through the old reference. A class without a codec still round-trips its address unchanged.